The headless backend used by scripted tests cannot exercise several things the desktop game now does. A script cannot plug in a controller state or press the player's full-screen key. It cannot see the rumble the game asks for, and it cannot make a message box fail to appear. The backend's message-box result also cannot tell "answered No" apart from "never shown". The headless backend should be able to script all of these and record them, so that controller play, the full-screen key, rumble and failed boxes can be tested without a real window or device.

Today the headless backend turns its scripted calls (keyDown, keyUp, closeRequest, focusLost and the three mouse calls) into PlatformEvents with brace initialisers of five values: kind, key, x, y, button. showMessageBox records each box in `boxes`. It returns false for any box that is not a Question. For a question it pops the next queued answer or falls back to `defaultAnswer`, and returns a bool. There is nothing for controllers, nothing for the full-screen key and nothing for rumble.

The Backend interface is changing underneath this. PlatformEvent gains a `pad` member of type ControllerState, and the Kind enum gains Controller and ToggleFullscreen. showMessageBox now returns BoxAnswer (Yes, No, NotShown), and there is a new pure virtual `rumble(strength, milliseconds)`. The headless backend has to follow, or it no longer compiles as a Backend. Beyond that, its purpose is to let the window code's new handling be tested. That means dispatch feeding Controller events into followController, ToggleFullscreen calling toggleFullscreen, and focus loss clearing the pad.

For the existing event helpers I add a trailing `{}` to each initialiser, so the pad is explicitly empty. The members have default initialisers, so five values would probably still work. Being explicit keeps the aggregate initialisation complete and avoids missing-initialiser warnings. For the two new helpers, `controller(state)` and `fullscreenKey()`, I build a default PlatformEvent and set only kind and, where needed, pad. That is clearer than a six-value list full of zeros.

For message boxes I add a `failMessageBoxes` switch. When it is set, the box is not recorded, the platform's last error is set to a headless message, and NotShown comes back at once. This matches the contract that a box that cannot be shown returns NotShown with the last error saying why. Otherwise the behaviour stays as before but with the new return type: non-questions give No, and questions take the front of `answers` or `defaultAnswer`, mapped to Yes or No. I restructure the question branch so a single return does the mapping. `rumble` just appends strength and duration to a `shakes` list the script can inspect. The header needs `shakes`, `failMessageBoxes` and the two new declarations. Callers that used the bool result of showMessageBox elsewhere still need a look, since BoxAnswer does not convert to bool.

Tests should pin down the following. A failed box leaves `boxes` unchanged, returns NotShown and sets the last error. A question consumes queued answers in order, then falls back to the default. A Warning returns No. rumble records exactly what it was given. A controller event routed through dispatch presses and then releases the mapped keys. The full-screen key toggles full screen. Focus loss forgets the pad.